Some file systems can neither move a file without replacing what is there nor link it. On those, making a new file that must not replace an existing one does not work today. Such a file should still be made whole, never replacing an existing file, and without writing its content twice. Tests also need a way to cut a save after the file is named but before its folder is synced.

Today make_whole writes `parts` into a temporary and then, for any naming other than Over, tries a move that never replaces and falls back to a link. Where the file system supports neither, that last step probably fails, and only after the whole content has been written. My plan is to probe on the empty temporary first: try to name it to a fresh temporary name where free. If that works, write there as before. If it comes back ENOTSUP, drop the temporary and create `path` itself with O_EXCL, take the Holder lock before any byte goes in, fill it, and hand it to `named`. If fill gives the file up or throws, unlink `path`. Copying a finished temporary would write everything twice, so I won't do that. Any other errno is reported as a failure to create the temporary.

In the header I rewrite make_whole's comment to describe this fallback, and I add `named_step` to NewFile. It is a step that fires once the file has its name, before the folder sync, alongside the existing `step`. Tests should cut at `named_step` and check the named file is whole. They should also check that a fallback file never replaces an existing one and is removed when `fit` rejects it.